Editing a selector through its dialog on real published stylesheets damages heads it should leave alone. Classes after the first, :not() parts, and the case of a pseudo part get lost or rewritten, and names a class attribute can legally hold, such as Tailwind's escaped ones or names starting with a digit or "-", are refused. Changing one field should rewrite only that field's part of the head, in its original quoting and case, and what is saved to disk should match. At-rules and keyframe selectors have no dialog, so they should say so in the status bar and leave the sheet unchanged.

Today the round trip through the composing dialogs is lossy. The existing rewrite test here already expects an `ol` head to come back as "ol:first-child", which means a class in the original head is dropped somewhere along the way. The name test expects OK to be disabled while the field reads "-2xy" or "2xy", and it expects "_." to be refused as typed. So the class and ID editors only accept names that can be written unescaped. The state dialogs also fold every class after the first into the name, and the pseudo part is lower-cased. On real sheets (normalize.css, Bootstrap, animate.css, Bulma-style `.navbar-link:not(...)`, Tailwind's `sm\:flex`, Google Fonts imports) this means that touching one control rewrites more than the user touched.

The parsing side is being reworked alongside. `splitStateSelector` gains a rest part that holds what sits between the name and the state, kept verbatim. The pseudo part keeps its case. Names are written escaped rather than refused. `withImportMedia` keeps the address and the trailing text as written. In this GUI test file I want to pin the whole loop the way a user drives it. That means real clicks on picker tabs and list entries, Ctrl+A then typing, End then typing, and arrow keys in drop-downs, rather than calling setters. Setters would skip the signal paths that actually rebuild the head. So I add small static helpers on the fixture: `pick`, `typeOver`, `typeAtEnd` and `keyIn`. `pick` clicks the named tab, scrolls to the entry and clicks it, with an optional double click for the group editor, where a double click adds a member.

The main new test is a table of statement, expected dialog object name, user step, and expected result. All statements go into one sheet. For each one I find it where a line begins it by prefixing both the text and the statement with "\n\n". That lets the first statement match, and it stops "h2 {}" or an inner fragment from matching inside another rule. I open the dialog at that offset plus one, run the step, press Enter, and then require that the whole text equals the previous text with only that span replaced. This is stronger than checking the one head, because it catches stray edits elsewhere. At the end I save and compare the file on disk to the buffer. The cases cover the `=`, `^=`, `$=`, `*=` and `|=` attribute operators, the quotes and the `i`/`s` flag, escaped class names (".w-full" gaining ":hover" must come out as ".w-full\:hover"), `:not()` chains before a state, `:lang()`, the `A:LINK` box showing the head as given until a control changes, and a group written one member per line getting its new member on its own line.

I also update the earlier expectation to "ol.links:first-child". The name test now expects OK to stay enabled through "-2xy" and "2xy", since both can be written escaped. The refused characters become a blank and a tab instead of "_.". This needs `QStatusBar` and `QRegularExpression` includes.

The second test covers at-rules and keyframe selectors: @charset, @font-face, both keyframes forms with their "from, 20%", "50%", "0%" and "100%" selectors, @supports, @layer and @page. Each is located by a line-start regex that allows leading spaces, so indented keyframe selectors are found. I clear the status bar first, then require that no dialog opened, that the message contains "edited in the text", and that the text is unchanged.

The same path has to hold from the statements palette. I show the dock, wait up to 10 seconds for more than two nodes, place the cursor in @font-face, and double-click the tree at its top-left. Then I expect no dialog, the exact message "@font-face has no dialog: this statement is edited in the text.", an unchanged and non-dirty buffer, and the file on disk unchanged.